One row of the control table in the main window test, the HitrostAnimacije entry, runs well past the line width the rest of the file keeps to. The constructor initializer list for the controls struct has the same problem. Both should be rewrapped to fit the line limit, with no change in behaviour, so the code stays readable and formatter-clean.

The test StartsIdleWithTheDefaultBodiesAndTheToolPanel builds a table of Control entries. Each row holds the widget pointer, the expected geometry, the text, the tooltip and the enabled flag. The StartGumb, StopGumb and HitrostPanel rows fit on one line. The HitrostAnimacije row carries the geometry {336, 6, 281, 17}, an empty text, the tooltip "Spreminjanje hitrosti prikaza" and true, and together with the name that is too long. Shortening the tooltip or the name would change what the test checks, so I leave the values alone. I break the braced initializer so that each field sits on its own line, which is how a formatter wraps an aggregate that does not fit.

The MainWindowControls constructor has an over-long initializer line for the same reason. I rewrap it so that HitrostAnimacije starts its own line and the Find calls after it move along to fill the following lines. No values, field order or object names change. The test should still check the same geometry, tooltip and enabled state, and the same lookups should resolve as before.